When the path being checked names a FIFO instead of a regular file, the executable check hangs waiting for a writer that never comes. It should refuse the FIFO right away, with the usual not-executable error, so a stray named pipe cannot stall the caller.

The check opens the candidate path and reads its header to decide whether it is executable. A FIFO is accepted by the open, and opening one for reading blocks until a writer shows up. Nothing ever writes, so the call hangs. The fix belongs in the file that opens the candidate, probably as a non-blocking open or a file-type check before reading, so a FIFO returns immediately. I should confirm that a regular file opened non-blocking still reads as before, so the existing cases keep passing.

I also want a table case that pins this down. The case creates the FIFO with mkfifo at the target name and asserts that the call succeeds. It expects kNotExecutable, the same message used for empty and garbage files. The trailing false field in the entry probably turns off a part of the case that would otherwise touch the path, which I need to check in the Case definition. Mkfifo needs the sys/stat.h include.